Opening a rank file currently walks every item's start offset to check that the starts ascend. On a large disc that is a read over the whole starts table before anything can be searched, so opening costs time in proportion to the number of items. Opening should read a fixed, small amount no matter how many items there are, and damaged data must still never be read out of bounds. Separately, the ranking looks up prominence and name order for every hit, and those lookups should be as cheap as possible.

Right now parse() checks the magic and the header, then works out where the starts, prominence, names and weights sections begin. After that it loops from 0 to items_ inclusive, reading each start with u32() and refusing the file if the first start is not 0 or if any start is lower than the one before. It accepts the file only when weightsAt_ plus the last start fits within size_. Because of that loop, opening touches a number of bytes that grows with the item count. weights(n) then trusts that from ≤ to and that both lie within the weights section.

My plan is to keep only the checks that cost a fixed amount when opening: the first start must be 0, and the last start, which I store as weightsEnd_, must satisfy weightsAt_ + weightsEnd_ ≤ size_. The checks on the starts in between move into weights(n). If from > to, or to > weightsEnd_, the item returns an empty span, which callers already read as a uniform item. That keeps every read in bounds, since from ≤ to ≤ weightsEnd_ and weightsEnd_ fits in the file. The catch is that a damaged file now opens instead of being refused, and a bad item quietly ranks as uniform. I think that is acceptable, because outside data is still never trusted for a read. One other option would be to check the starts lazily once and cache the result, but that adds state for no real gain. The header comment should say that per-item starts are checked when the item is read.

For the hot path, u32, prominence and nameOrder move into the header as inline members, and their out-of-line definitions go away here. They keep the same range checks and return 0 for a record out of range. The body of prominence can read through a pointer in the same way u32 does.

Tests should check that a file still fails to open when its first start is not 0 or its last start runs past the file. They should also check that a file with one start out of order in the middle still opens. In that case every item whose from/to pair is inconsistent, or whose end lies beyond weightsEnd_, must come back with empty weights rather than reading stray bytes. The existing round-trip test should still pass.